The window tests each write and read the program's config file by hand, and several keep a private copy of the same helper. Each also clears the application's quit state in its own cleanup. That duplication lets the tests drift apart and clutters every test file. I want the settings and quit handling to live once, in the shared test surroundings, so that every test uses the same path.

Right now the tray test keeps its own setIni, which points IniFichier at config.ini in m_env->folder and then calls IniEcrit. It includes common/Ini.h only for that helper. Its cleanup also remembers whether the window was unloaded, resets m_win, and calls testsupport::clearQuitState when it was. The main-window test carries an identical setIni plus an iniValue reader. The command tests and the ping-cycle tests repeat the same two Ini calls inline. The fix is to have the shared Surroundings fixture own this. It should write and read the test's config.ini and deal with the quit state when it is torn down. Then the tray test calls m_env->setIni, drops its helper, drops the Ini include, and its cleanup only resets m_win and m_env.

I keep the tray cleanup order as it is, the window first and then the environment. Whatever clears the quit state then runs after the window is gone, as it did before. I still need to check that Surroundings really clears that state in every case. That includes an unloaded window, where the quit flag would otherwise leak into the next test. The toolTipLines rows still have to produce the same tooltip text when DLmoy and Unit1 are written through the fixture. A round-trip check through m_env->ini, like the empty address case in the main-window tests, would confirm the write lands in the right file.